The end-of-game messages say "points" and "adds points" with a single fixed wording for every number. In languages where the word changes with the count, a score of 1 or 0 or a single-point transfer reads wrong. These messages should take the right plural form for the number shown.

In endTraining, the line "The game is finished with a score of %1 points." goes through QCoreApplication::translate with no count. So a translator has only one form to give, whatever scoreOf(player) turns out to be. reportTransfer has the same problem: its sentence about adding the strand's letter value is translated once, and game.endRackValue is filled in afterward as a plain number. Qt only picks a plural form when translate is given the count as its fourth argument, here with nullptr as the disambiguation. So I'll pass the number along with each call.

A score can be negative, and the rack value probably can be too. Plural rules work on the size of the number, so I'll pass qAbs(player.score) and qAbs(game.endRackValue). I pass player.score and not scoreOf's text because the count has to be an int. The wording and the arg() calls stay the same, so nothing changes until the translation files hold plural forms. Those .ts entries still need to be regenerated with numerus forms. A test should check that a score of 1 and a score of many each pick up the matching form under a loaded translator, and that a negative score does not break the lookup.